Slurs today are quadratic curves with a single control point. Over a long span they bulge into a round hump that can rise well above the notes. The layout code patches this by fitting the curve a second time with one end raised, which is a clumsy workaround. What is wanted are slurs with flatter tops, whose apex stays close to the points they must clear even over long spans. They should still grow in height with their span and still draw as filled outlines. The slur layout tests need to keep checking the same geometry once the curve changes form.

At present a staff slur record holds a TQuadCurve with fields sx/sy, cx/cy and ex/ey. ComputeSlur calls FitOver(pts, height, d) to fit it over the clearance points. It then takes the apex at PointAt(0.5) and finds the outermost point. If the apex stands 3 spaces or more beyond that point, it raises the end on the apex side to the outermost y and fits again. DrawSlurs shifts sy, cy and ey by the page offset by hand before drawing. With one control point, the only way to make a long slur flatter is that refit, and the result is still a round arch.

I am switching the record to a TCubicCurve. Its two controls allow a flat top. FitOver gains a fourth argument that caps how far the apex may stand beyond the outermost point, and ComputeSlur passes space * 9 / 4, the long-slur height. The refit logic then lives inside the fit and no longer sits in ComputeSlur. DrawSlurs uses a ShiftedY helper instead of clamping each y field by hand. TMusicFonts gets a DrawSlurCurve overload for the cubic. It builds the inner edge by moving both controls by two thirds of the belly, keeping the belly in the middle. The quadratic overload stays and converts to cubic form, so callers like ties can keep their current API. ComputeSlur also takes an optional output for the cleared points, so a caller can inspect them. The fuzzer gets a case that fits and draws a cubic over arbitrary points, so FitOver and YAtX get exercised with degenerate inputs. That includes empty or single-point vectors, zero or huge heights, and any direction.

I could have kept the quadratic and tuned the refit threshold. But that keeps the one-control-point shape and the second pass, and it does nothing about the lack of a flat top.

The tests in this file change mechanically. They read curve.start.x/y and curve.end.x/y where they read sx/sy/ex/ey. What they pin down stays the same. The ends sit at equal height in the span test. The middle rises by the expected amount within 1 unit. A below slur's middle lies lower than its start. A slur that runs past the system ends at the total width, at the last note's point. A slur entering the system starts after the clef and ends at its own end note's point.

PointAt(0.5) on a cubic must still give the apex. Since the ends are equal and the curve is symmetric in those cases, that should hold, but I will check that the rise tolerance of 1 still fits the new fit. A test of the apex cap over a long, uneven span would be worth adding.